Loading a BMP whose header declares zero rows currently succeeds and yields an empty bitmap that nothing downstream can show. It should instead be rejected with the usual "no picture" error, naming the source and the reported dimensions, so that callers never get a bitmap with no pixels.

Right now TBitmap::LoadFromMemory rejects a picture that is too large and rejects a null result from stbi_load_from_memory. Otherwise it wraps the returned pixels in a TBitmap. The BMP decoder accepts a header with no rows and still returns a non-null buffer, so we hand back a bitmap with a zero dimension. Downstream code probably assumes at least one pixel. I want to reject it right here, at load time, using the same RaiseNoPicture path and a message that gives both dimensions.

I check width <= 0 || height <= 0 after the decode, since those are the values stb reports. I construct the unique_ptr before the check so the decoded buffer is owned, and presumably freed by TBitmap's destructor, when RaiseNoPicture throws. Otherwise the buffer would leak. A test should feed a minimal BMP with zero height and expect the no-picture error with "no pixels (" in the text. A test should also confirm that a normal 1x1 image still loads.